The registration test for RDnevnikNT checks Odjavi("") and the null-argument Registriraj call with one assertion on the sum of their return codes. It can pass when one call is wrong and the other compensates. Each call should be checked on its own to return NAP_PARAMETER.

At the end of WritesTheGivenValuesAndRemovesThem, the test adds the result of RDnevnikNT::Odjavi("") to the result of RDnevnikNT::Registriraj(nullptr, 7, nullptr, nullptr, nullptr, 0). It then compares the sum with 2 * NAP_PARAMETER. A sum of two error codes says little. If one call returns a different negative code and the other returns an offsetting value, the assertion still holds. When the assertion fails, the message gives only the combined number, so I cannot tell which call misbehaved.

I am splitting this into two EXPECT_EQ checks, each against NAP_PARAMETER. The rejection of an empty source name by Odjavi and the rejection of null arguments by Registriraj are then pinned down separately, and a failure names the call that broke. Using EXPECT rather than ASSERT lets both checks report in the same run. The earlier assertions in the test, including the "gone" check on the second Odjavi of ZrnoTestSrc, remain as they are.